The ROM upload tests mix several behaviours in single cases and leave some unpinned. Nothing checks, for both SWC and SMD, that a short last block is zero-padded over whatever is already in the copier's DRAM. For the 4 MB SMD image, only the first two header bytes are checked, not the full header, and the progress text is not checked. The tests should be regrouped so each case covers one behaviour: the SMD one-byte block count wrapping to zero, and short-block padding combined with the patch and interleave cases. That way a regression in either points straight at its cause.

The current tests spread the padding check around. The SWC test above four megabytes seeds DRAM page 512 with 0xEE to stand for old contents behind the short last block. The SMD test first uploads a plain image of two blocks plus 1000 bytes and checks it lands interleaved in pages 0..2 with 0xEE seeded in page 2. It then reuses the same rig for a 256-block image and checks only the first two header bytes, which must be zero. The patch test uses a single full block, so it never exercises a short block at all.

I want the large SWC test to be only about the header and every block going into its own page. So I drop the 0xEE seeding there and move the padding concern into one place. I split the 4 MB SMD case into its own test. A 256-block image must give the complete header CopierHeader(SmdRom, 0), because 256 does not fit the one-byte field. RomBlockCount should still be 256 and page 255 should hold the data. I also want to pin the progress text. With 128 units per SMD block, it starts "ROM 0/32768", then "ROM 128/32768", and ends "ROM 32768/32768". That matches the old three-block expectation of 384.

The plain-SMD interleave check is already a row of the patch table: SMD without a header, patched. So rather than keep a separate plain-image test, I make the patch table carry the short-block concern too. The data becomes three pages plus 1000 bytes, which is four SWC blocks or two SMD blocks. Every expected image becomes the data zero-filled to two SMD blocks, which is also four SWC pages. Before each upload I fill each page the upload covers with 0xEE, sized want.size() divided by the block count. If the uploader sent a short last block without clearing the rest, stale 0xEE would show up in the compared pages.

One edge needs care. An SMD file with a header is treated as already interleaved, so it must hold whole interleaved blocks. Interleaving a short buffer is not meaningful, so for that case the file content is Interleaved(padded(plain)). Headerless files stay plain and short, and the uploader has to pad and interleave them itself. The patch still targets file offset 0x210, that is data bytes 16..31, so the expected images keep that span as 0xFF. The only exception is the row where the patch is not applied, which expects the padded plain data interleaved.

Each row should also check the block count in the upload header. The first byte should be 2 for SMD or 4 for SWC, and the second byte should be 0. That confirms the short last block is counted as a whole block on both devices. Comparing Pages(0, blocks) against the padded image covers both the data and the zeroed tail in one assertion.

I don't know yet whether the uploader already zero-pads short blocks on both paths, or whether the SMD header writer emits the full header for the wrapped count. If either fails under these tests, that production code needs a look alongside. The helpers the tests lean on, Interleaved, Fill, Cat, Slice and SetDramPage, probably need no change, but I'll confirm that Fill with one argument gives zeros.